Saving a grid view writes each of its registry values one at a time and ignores every failure. If the current-user hive is read-only, locked by another process, damaged or the disk is full, the save can stop part way. The stored view then holds a mix of old and new settings, and the user is told nothing. A save should be all or nothing: on failure the view keeps exactly what it had, and the user sees a message that names the view and the hive file that could not be written, with the reason.

Today save_grid_settings calls set_string and delete_value once per value. These cover the column layout, sort columns, each column's filter operator and values, up to kHighlightRules highlight rules per column, and the filter-highlight mode and colour. Every Result is cast to void. Each call probably opens its own write and commits on its own, so a lock or read-only error in the middle leaves earlier values new and later ones old. Retrying or ordering the writes differently would not fix this. Grouping by key is not enough either. The writes have to share one SQLite transaction.

I am adding a Registry method that takes a hive, a key and a list of changes. Each change has a name and an optional Value, and an empty value means delete. Under mutex_ the method opens the hive for write and begins one transaction. It ensures the key exists, upserts or deletes each value, then touches the key and commits. The shape checks run before the lock and before any write: a DWORD must be 4 bytes and a string may hold no NUL. A bad entry therefore rejects the whole batch rather than rolling back halfway. Deleting a value that is missing is not an error, since the DELETE simply affects no rows. Any failing step returns early, and the Transaction object should roll back when it goes out of scope. That needs checking, along with whether open() and fail_sqlite already put the database path into the message.

save_grid_settings then builds the list and returns the Result. ScreenViews needs a way to report a failed save, naming the view and the hive file, and save_as has to return false on failure. The test covers two cases: a read-only hive, and a hive held by a second connection with BEGIN IMMEDIATE. In each it checks that save_as fails, that one message box begins "Can't save view '<name>'" and contains the database path, that the stored values equal the earlier save, and that the current view is unchanged.